The UIManager's JS-thread calls report bad calls awkwardly. Each returns an optional error string and hands its real result back through an out-parameter. Nothing checks that these calls run on the JS thread at all. I want bad calls to fail with a proper error in the runtime error domain, whose description says what is wrong, and real results returned directly. In debug builds, a call made from the wrong thread should be caught right away. That makes misuse from script and threading bugs easier to find and report.

Today managerForTag, updateView, setChildren and removeView each return a std::optional<std::string> holding an error message. managerForTag fills a shared_ptr out-parameter and removeView fills a vector of removed tags. Callers have to pre-declare outputs and turn bare strings into errors themselves. The header says "JS thread", but nothing enforces it. Because the shadow tree and tag bookkeeping are only safe on one thread, a wrong-thread call would corrupt state silently.

I'll switch these to core::Result and core::Status. Bad calls become a core::Error in runtimeErrorDomain with the existing message text, such as "no view with tag N" or "tag N is a root view", built by one small helper so the code is consistent. managerForTag returns the manager directly and removeView returns the removed tags. For thread checks, the manager needs to know the JS queue, so the constructor takes a shared_ptr<core::Queue>. I'll hold it as a weak_ptr rather than a shared_ptr, so the manager doesn't extend the queue's life. If the queue is already gone, the check is simply skipped. The check compiles away under NDEBUG. The alternative is asking core::isMainThread-style globals, but that can't identify a specific serial queue. The destructor can also just release views through releaseOnMainQueue instead of hand-rolling the main-thread hop.

Every construction site and caller of these four methods has to change, including the executor side that converts failures into script exceptions; I still need to check all of them. Tests should pin the error domain and message for an unknown tag and for a root tag. They should also check that removeView returns the view's and its descendants' tags, that a failed call changes nothing, and that a debug build asserts when these calls are made off the JS queue.